Shutting down hangs forever when the frame thread never ends, for example when it is stuck waiting on ScreenLock. Stopping the frame thread should wait only a bounded time and report failure. Shutdown can then react instead of freezing the process.

Today FrameThreadStop sets stop, signals wake and joins the thread with platform::INFINITE, then returns true unconditionally. The header comment argues that there is no point after which to let the cycle run, since shutdown frees what a cycle touches. But a cycle waits for ScreenLock, and a thread that has not ended may hold that lock. So an infinite join can hang shutdown for good. I'll turn the helper into StopAndWait, which takes a timeout and returns whether the thread has ended, or true when there is no thread. FrameThreadStop will wait up to kStopWaitMs and pass the result on. The header comment changes to say this.

When the wait fails, nothing the cycle touches may be freed. GraphicSystemShutdown therefore becomes bool and returns early without resetting theCaptureSurface or theDirect3D. Its callers probably need a look so they end the process on false. The destructor keeps the infinite wait, because letting the thread go would leave it using a destroyed object. A test should pin down two cases: a thread that does not end makes FrameThreadStop return false, and a thread that ends normally returns true.